When a user removes the queue entry that is currently downloading, the download carries on as if nothing happened. The remaining parts are fetched, the file is decoded and written to the download folder, and a history entry is recorded. Removing an entry should stop its download: no further parts fetched, no output file or part files left behind, no history record, and no leftover downloading or success flags on its header. The next queued file should then download normally.

Today the base download's waits know only two ways to end early: a stop request and thread termination. WaitForRoom and WaitAll poll in slices, and on termination they hand every slot back through AbandonSlots. Nothing asks whether the work itself is still wanted, so a removed entry keeps its tasks, gets retries through ShouldResubmit, and runs all the way to assembly. I'm adding a virtual hook to the base, asked on every wait slice and defaulting to false. When it reports true, the waits take back any task no worker has started yet, wait only for the running ones, and resubmission is refused. A started task can't be pulled back safely, so CancelSlotIfWaiting succeeds only when the slot is already empty or the task master's CancelTask does. It then frees the task, empties the slot, lowers inFlight_ and counts the task in a new cancelled count that ResetSlots clears. WaitAll needs its own slice loop so that it can break out on a cancelled slot without calling OnTaskReturned.

The message download answers the hook by checking whether the queue still holds its current entry, which needs a Holds query on the queue. Its part loop stops issuing parts. The entry is dropped either after DownloadParts or after decoding, and in the later case the written output is unlinked and the result flags are cleared. A test should stall the first article, remove the entry mid-fetch, and pin that the later parts are never requested. It should also check that only the next file shows up in the reports and history, that no output or message files remain, and that the removed entry's header keeps none of the downloading, in-queue, success or error flags.